In the wave-loading tests, the table of refused-file cases opens with an anonymous struct whose three fields each take their own line. The bitmap-loading tests write the same kind of table. Both should declare their case struct on one compact line so the test tables look alike and the cases stand out.

The test RefusedFilesLeaveNothingOpenOrAllocated builds a const array of an anonymous struct with fields what, bytes and code. Each entry pairs a description with file bytes and the expected WAVEFEHLER_ code, for example "not RIFF", "not WAVE" and "text". The struct declaration is spread over five lines, which pushes the cases down and makes the declaration look heavier than the data it describes. The bitmap palette test declares the same shape of struct, with colours in place of code, and gets the same one-line treatment so the suites match.

This is purely a layout change. The field names, their order and their types stay as they are, and the case entries are untouched, so aggregate initialisation and the loop that probably reads c.what, c.bytes and c.code still work. A formatter run could re-expand the struct, so I should check whether the formatter config needs a look. No new test is needed; the existing cases should still pass unchanged.